The keyboard-selection test for the text box checks forward selections and a backward one that stops at position 1, but nothing reaches the very start of the text. A backward selection ending at position 0 should report caret 0 and selected text "0,".

Today the first key sequence in the selection test goes Right, Right, then Shift+Right twice, and expects "4:12". That is the caret at 4 with "12" selected. It tells me little that the Shift+End case ("7:12345") does not already cover. In both, the caret sits at the forward end of the selection. The third sequence (Ctrl+End, Shift+Left, Shift+Up) does select backwards, but it stops at position 1. So no case puts the reported caret at position 0, the first character of the text, where clamping or off-by-one mistakes in the reader's cursorPosition are most likely.

I am turning the first sequence into Right, Right, Shift+Left, Shift+Left. From position 2 this selects "0," back to the start, so the expected entry becomes "0:0,". That pins both the caret reported at 0 and the selected text "0,". The other entries, including the double-click results, keep their expected values. I am reusing the existing sequence rather than adding a fourth, because the forward direction is already covered by Shift+End.